The POP3 session stops waiting only when the server goes silent past the stall limit, or when an answer grows past the overall byte cap. A server that sends a byte now and then, never quiet long enough to trip the stall limit, can keep a greeting, a TOP header block or a RETR answer going almost without end. The receive window then hangs. Every answer needs a total time limit that fits its expected size. The error should name the answer that ran late. Header blocks should also get a much smaller size cap than whole messages.

Today the session bounds each wait with a single interval. `waitForConnection` waits `connectLimitMs`, the greeting goes through `readStatusLine(connectLimitMs)`, and `receiveMore` takes one `limitMs` that it apparently resets on every arrival. That catches silence, but not pace. Any answer that keeps dribbling in stays alive until it reaches `maxAnswerBytes`, which is 256 MiB, and at a trickle that is effectively forever. The status line cap, `maxStatusLineBytes`, sits in the source file as a namespace constant, so the header cannot use it as a default argument.

I want each answer to carry one object holding its byte cap, an absolute deadline, the total milliseconds behind that deadline (for the message), and a name such as "its answer to RETR". The read helpers take it in place of a bare int. A `QDeadlineTimer` fits better than recomputing an interval at each wait, because the remaining time only shrinks and there is nothing to reset. The stall limit still applies per read. The deadline is an extra, outer limit that `receiveMore` checks as well. For connecting, I build one allowance from `connectLimitMs` and pass its deadline to `waitForConnection` before the greeting, so the TLS handshake and the greeting share a single budget. Otherwise a slow handshake followed by a slow greeting could take twice as long.

The deadline is `commandBaseMs` plus `paceBytes` at `minimumBytesPerSecond`. Pacing by the cap is fine for status lines and for TOP, now limited to `maxHeaderBytes`. For RETR, pacing by 256 MiB would again mean hours. So `message()` first asks LIST n for the size the server reports and paces by that, while the byte cap stays at `maxAnswerBytes`. `paceBytes` below zero means pacing by the cap. The result is that a server's own number decides how long it may take. A server that reports a tiny size and then trickles gets cut off early, which is what we want. I am changing `messageCount` to return qint64 and adding `messageSize`, both parsed by a small helper that reads the number after "+OK" and rejects anything negative or non-numeric.

Edge cases: `paceBytes * 1000` is computed in qint64. Even a huge size the server reports could overflow, so probably clamp paceBytes to the cap before multiplying. `remainingTime()` can come back as -1 for a forever timer, but ours are always finite. A deadline that has already passed should still fail as late, not turn into a zero-length wait that gets read as silence. The error text is "<server> did not finish <what> within N seconds.", rounded up to whole seconds so a short test deadline never prints zero.

Callers of `messageCount` need checking for the type change. The receiver's fetch now takes an error out-parameter and reopens a closed session, and those pieces have to agree with it. The scripted test server moves into its own header and gains trickle faults.

The test should drive the greeting, TOP and RETR with a server that sends a byte every `trickleEveryMs`, well inside a stall limit of five intervals. It sets the deadline base to 1500 ms with an enormous byte rate, so only the base counts. It should check that each call fails within 3500 ms, that `open` succeeds except in the greeting case, and that the error names the right answer exactly.